Each entry line parsed by ParseLine records whether something other than blanks follows "=". This duplicates what the value offset already tells callers, so there are two sources of truth to keep in step. The record should carry only the value offset.

Today ParseLine looks for the first non-blank character after "=". It stores whether one was found in hasValue, then sets valueOffset to that character or to just past "=". So hasValue is a second copy of something a caller can already work out: the value is empty exactly when the text from valueOffset onward, after trimming blanks, is empty. Keeping the flag means every future change to offset handling has to update two fields, which invites drift. I fold the npos test straight into the valueOffset assignment and drop the field from ParsedLine. This keeps the fallback to equals + 1 exactly as it is.

Anything that reads hasValue still needs a look. Those callers probably should test for an empty trimmed value instead. A test should pin down valueOffset for "key=", for "key=   " with trailing blanks, and for "key = v". In the first two the offset lands just past "=" and the remaining text is blank.